The library code is being regrouped under a single top-level project namespace, with each area in its own sub-namespace. Some names also change: the HTTP client now belongs to the releases area, profile and settings to core, the installed-mod lookup to mods, package opening to modpack, and the test helpers have a new namespace name. The named-pipe integration test still sits at global scope and uses the old names, so it no longer builds. It should follow the new layout and keep testing the same thing: no file reader hangs when it is given a named pipe.

The test builds a table of rows. Each row names a path, gives a lambda that reads that path, and gives the expected result once the path has been replaced by a named pipe. The lambdas call across most of the project: profile::read_file, Settings::load, mods::read_info, catalog::installed, nds::Rom::open, saves::list, package::open_archive, remote::list and catalog::get_kept. Around them are testing_core::TempRoot, testhttp::Hub and http::Client. All of this lives in an anonymous namespace at global scope. Once the library moves into orvex and its sub-namespaces, these short names stop resolving.

I could add a using-directive for orvex, or spell out orvex:: at every call. The neighbouring tests take another route, and I want to match them. They open the namespace of the code they cover, such as orvex::versions, orvex::catalog and orvex::saves, and then write names relative to it. This test reaches into many areas and belongs to none of them, so I'll give it a namespace of its own, orvex::integration. The existing anonymous namespace goes inside it. Names like mods::, nds::, saves:: and catalog:: then resolve through the enclosing orvex scope without any change.

The names whose owner changed need new qualifiers. Those are core::profile::read_file, core::Settings (both the load call and the default-constructed repo it is compared against), mods::installed in place of catalog::installed, modpack::package::open_archive, versions::remote::list, releases::http::Client, releases::http::Agent::download, and testcore::TempRoot. catalog::kept_path and catalog::get_kept stay in catalog. The longer get_kept line gets wrapped to fit the formatter's line width. The fs alias is now declared inside the new namespace.

One edge case needs care. Lookup inside orvex::integration walks outward, so core:: must find orvex::core and not some other core. The same goes for versions:: and releases::. I should check that no other namespace with one of these names can capture the lookup, either in the test support headers or through the headers this file includes. The testhttp helpers seem to stay outside orvex, since they keep their unqualified name. I should confirm that this still resolves from the new scope.

The test's behaviour must not change. Every row keeps its expected value: "latest" for the profile version, the default settings repo, "0" for the missing manifests, the saves count and the release list, PIPE for the package and cartridge readers, and "fresh" for the kept catalogue copy. What the test pins down is still the same: each reader answers at once, with either a fallback or the pipe error, and none blocks on a pipe.